Two copies of the streaming SHA-256 file digest exist. The release side has its own checksum of a whole file, and the install side's Sha256Stream digest throws when a file cannot be read. The helper should live in one place, outside the install directory, and report an unreadable file in the same way wherever it is used. The benchmark's bundle checksums need to keep working once the helper moves.

Sha256Stream currently sits under install/, and its fileHex returns a QString. It reads through InstallFiles::readInBlocks and throws a PlatformError on file-system failures. ReleaseArchives keeps its own sha256OfFile, which opens the file, drives EVP in 1 MiB blocks, and returns nullopt on failure. I am merging the two. fileHex will return std::optional<QString> and read with QFile into a 1 MiB buffer. It returns nothing when the file cannot be opened or a read fails, so it no longer depends on InstallFiles. I choose the optional result over keeping the throw because the release checksums treat an unreadable file as missing, not as an error.

In this benchmark the include becomes "Sha256Stream.h". The two callers hash archives they have just written, bundle.zip and big.zip, so I call .value() on the result. An unreadable archive then fails loudly in the benchmark. Other install-side callers of fileHex probably relied on the throw, and each one still needs a look. A test should pin down that a known file gives the 64-character lower-case digest and that a missing path gives nullopt.